During a login flood from many addresses, an operator who logged in a short while ago gets no priority. Their check waits in the same line as any address with nothing on record, behind whatever is already queued. Addresses that logged in successfully in recent hours should have their password checks served first, unless they are failing right now. That memory must stay bounded in size so it cannot grow without limit.

Right now the throttle keeps only failures in fmap. succeeded() just erases the entry. The queue priority passed by the web server is a single flag, attempts(key, now) == 0, so a known operator and a fresh stranger count the same. I want succeeded() to take a time and record it in a second map, fgood, kept to kMaxAddresses entries like fmap. When full, it evicts the oldest success, found with min_element on the time point. That is linear, but at most once per successful login, which is cheap enough. Then trusted(address, now) says whether the last success is within kTrust (24 hours). The bound is inclusive, so exactly kTrust still counts. The server then needs three lanes instead of a bool: trusted and under kFree attempts first, quiet second, the rest last. Whatever the login gate does with that lane value needs a look as well. The succeeded() call on the io thread has to pass tClock::now().

The unit test should check several things. An address is not trusted before any success and is trusted right after. The edge holds at kTrust and fails one second later. Other addresses stay untrusted. Overfilling fgood drops the oldest entry and keeps the newest.